The ID3v1 tag reader still carries an editor's name and misspellings ("Genra", LoadMP3, capitalised accessors), though it only reads. Also, it reads the tail by path, so it cannot share an already opened file. It should be a plainly named reader that can work from an open file.

Today mp3name takes an MP3TagEditor, calls LoadMP3, and reads TagExists, Title, Artist, Album, Year, Comment and Genra, with the genre turned into text by GenraLookupByID. The class never edits anything. Its load goes through m_fs.readTail by path, and LoadTail resets the fields inline. So when ID3v2 is on, the v2 reader cannot hand it the handle it already opened. Renaming it to Id3v1Reader with loadFile, tagExists, title and genreName fixes both naming problems. Splitting out a load that takes an open ReadableFile lets loadWithId3v1 share the open, and a separate clear() keeps the reset in one place.

For the header, I only swap the forward declaration and the parameter type; the comment about one open stays true. Every caller still needs updating, including the benchmark, which probably needs the new includes. Tests should pin down these cases:
- a file no longer than the tag size reads as untagged but succeeds;
- a short read of the tail fails;
- a block without "TAG" is untagged;
- genre 255 maps to "None";
- genres 0 to 147 map to their names;
- any other genre gives an empty string.